The sound code's error messages, and those of the other platform layers, are hardcoded in Japanese. Examples are "フォームが見つかりません", "%s を初期化できません" and "%s を作成できません" with "プライマリバッファ". Qt's translation tooling never picks them up, so users running another locale always see Japanese. These messages should come from the translation catalogue under a shared "Errors" context so translators can localise them. Descriptive arguments such as "プライマリバッファ" should be translatable as well. Where no translation is installed, users should still see the existing Japanese text.

In this file, `TDXSound::Initialize` throws `EDXSoundError` with a `QStringLiteral` when no owner form exists. DirectSound creation and primary buffer failures go through a local `filled` helper. That helper converts a UTF-8 pattern and one argument with `QString::fromUtf8` and passes them to `formatMessage`. None of this goes through `tr` or `translate`, so lupdate extracts nothing and runtime lookup never happens.

The direct throw can call `QCoreApplication::translate("Errors", …)` right where the message is built. I use a single "Errors" context rather than a per-class one, because the same patterns ("%s を作成できません", "%s は作成されていません") recur across directsound and ddraw. Sharing the context lets translators handle each phrase once. `filled` is harder: it receives `const char*` pointers, so lupdate cannot see literals inside it. I make `filled` translate both pattern and argument at runtime, and I wrap each literal at the call sites in `QT_TRANSLATE_NOOP("Errors", …)` so the strings get extracted. Technical names like "DirectSound" need no NOOP marker. Looking them up is harmless, since a missing entry returns the source text, so `filled` can translate both arguments uniformly. I add a comment saying the strings are marked where they are written. The same helper in directsound gets the identical treatment, and it probably should be shared eventually.

I include `<QCoreApplication>`. Untranslated behaviour must stay identical: `translate` interprets the source as UTF-8, matching the old `fromUtf8`. A test should check that with no translator installed the thrown messages equal the old Japanese text. It should also install a test translator for "Errors" and confirm that both the pattern and the argument are replaced.